The device-window tests that drive the window with real X input through xdotool give the main loop a fixed number of seconds after the input ends (for example 1.0, 0.5 or 0.3) before they check the result. On a slow or busy machine the effect of the input (a scroll, a long press, dimming on Home, the banner appearing, the app coming back) may not have landed yet, so the tests fail even though nothing is broken. They should wait for the expected outcome itself, for as long as the machine takes, and count as hung only past the usual hung limit.

Today `drive` starts xdotool on its own thread and turns the main run loop until that thread sets `done`, bounded by `testing_support::kHungAfterSeconds`. Then it runs the loop for a caller-chosen number of seconds with a predicate that never holds: `runUntil([] { return false; }, seconds)`. Each caller guesses that number (1.0 after the drag, 0.3 after the long press, 0.5 after Home and after the clicks). The banner test does the same with a bare 0.5-second run after `presentLocalNotificationNow`. Every one of these is a guess about how fast the machine is. On a slow machine the guess is too short and the checks that follow fail.

The fix is to stop waiting on the clock and wait on the condition. I'll change `drive` to take a `std::function<bool()>` and turn the loop with `runUntil(until, kHungAfterSeconds)`, returning whether the condition arrived. Each call site passes the thing its assertions are about to check: the table's `contentOffset().y > 50`, `pressesBegan > 0`, the application state together with the pixel brightness, the delegate having received ids and the banner being gone. The conditions have to include the rendered pixels and not only the state, because the window may repaint after the state flips. Otherwise the `brightness` checks could still race. The lit-pixel count in the Home test therefore becomes a lambda, so it can serve both inside the predicate and in the `EXPECT_GT` afterwards. A small `state` lambda cuts down the repetition. In the banner test the bare sleep becomes `runUntil(bannerText() > 50, kHungAfterSeconds)`.

There is a subtlety in the first phase. Once xdotool finishes, the main loop might be blocked waiting for work, with nothing due to wake it, so checking `done` could be delayed. To avoid that, the xdotool thread will post an empty task to `fnd::RunLoop::main()` after it sets `done`, which wakes the loop to re-evaluate. I need `<functional>` for `std::function`.

I considered simply enlarging the fixed delays. That only moves the failure to a slower machine, and it makes every run pay the full wait. Waiting on the outcome ends as soon as the effect shows and still has the hung limit as a backstop. This matches the direction elsewhere in the suite, where fixed sleeps and hard-coded 10- or 20-second deadlines are giving way to `kHungAfterSeconds` and to waiting for work in progress.

The long-press case needs care. xdotool holds the button for a full second, so the first phase already covers that hold. The predicate `pressesBegan > 0` then just confirms the gesture was recognized. `EXPECT_EQ(pressesBegan, 1)` still guards against the press being counted twice, although waiting on `> 0` no longer gives time for a spurious second press to show up. For the drag, the predicate is exactly the expectation, so the check cannot pass early by accident.

Negative checks such as `taps == 0` are the awkward part. Waiting for a positive condition doesn't prove a tap will never arrive. So I make each predicate wait for the whole visible outcome (state, brightness, banner gone), which in practice means the click has been handled in full before `taps` is read. I leave `drive`'s return value unused for now. If the predicate times out, the existing EXPECTs report which part was missing.